Dialog and command ids are scattered: each dialog header defines its own button and field numbers, tests and templates use bare numbers like 105 or 111, and the Win32 side has its own resource header. Gather them into one shared set of names so the portable logic, tests and front end stay in step.

Today this header defines DIALOG_ESCAPE as 2, the IDCANCEL code that Esc and the close box send. Other headers each carry their own ids: ABOUT_OK_BUTTON, ANALYSIS_CLOSE_BUTTON, the TARGET_FOLDER_* and PROPERTIES_* buttons and fields, and the CMD_* menu commands. Tests pass raw template numbers such as 105, 106, 107, 108 and 111, and press 1, 2 or 8 by value. The Win32 code includes a separate ResourceIds.h and tests IDCANCEL directly. Once all ids live in platform/ResourceIds.h, a local definition here would clash with the shared one, so I drop DIALOG_ESCAPE and include that header instead. Dialog procedures and tests that use the name then pick it up through this header.

A single header is better than keeping duplicates in sync, because the numbers must match the resource templates exactly. I keep the values the same and only move the names. The progress dialog's cancel check should use a named id, PROGRESS_CANCEL_BUTTON, rather than IDCANCEL. I still need to confirm that this id has the right value, because Esc and the close box must go on reaching the Cancel path. Tests should keep passing with symbolic names, for example Esc closes About and Analysis, and COMMAND_OK does not close About.